When a reply is read for its header only, the lines after the header are dropped but never counted. A server that keeps sending after the header, or never ends its reply, is therefore never cut off. Such a reply should fail with "Reply too large", just as an over-long full body already does.

In header-only mode the reader probably stops counting once the blank line ends the header. It discards the remaining lines without adding them to any total. Only a reply that keeps its body, like the "body over its cap" row with a cap of 150, reaches the "Reply too large" fault. A TOP reply with the whole message, or one that never sends its ending ".", can then run on until the connection closes. The fake server's endless and wrong-count replies are built to provoke exactly this. I would rather count the discarded bytes than store them and cut the header off early. That keeps memory at the header's size and still bounds how long the read lasts.

I will add a row to endsOnFaults_data. It has a short header followed by two 100-byte lines, against a shape that keeps only the header and carries 150 as its limit twice. The row expects "Reply too large" even though the kept header is far below 150. The shape's last field is presumably the limit for what follows the header, and the reader has to honour it. The existing rows must keep passing. An ordinary header-only reply whose tail stays within the limit probably still needs a check to confirm it ends normally.